In the description chooser window, Tab, Shift+Tab and the arrow keys move the focus between the columns unpredictably right after the window opens. The order does not follow the columns as they appear. Keyboard users need the focus to step through the columns in their displayed order, left to right, every time the chooser is opened from the keyboard.

Today buildChooserWindow packs up to kMostChooserColumns columns into the `columns` box. Each buildColumn call hands back a focusable row through its out-parameter, and the loop keeps only the first of these as firstRow so the chooser can answer Enter at once. How focus moves among the columns is left to GTK, which sorts candidates by their allocations. While the window is still being laid out those allocations do not exist yet, so the early Tab and arrow steps land in a haphazard order.

The shared orderFocus helper fixes the chain to the row's children in their order, handles Left and Right itself through the given list of items, and stays put at either end. So I collect every row into a vector in column order, hand it to orderFocus together with `columns`, and take firstRow from the front of that vector, or nullptr when no columns are shown. I could keep tracking firstRow separately, but then I would hold two copies of the same fact. The tiles row already uses the helper the same way. I still need to check that buildColumn always sets `row`, because a null entry would end up in the focus order. A test should open the chooser with several descriptions and confirm that Tab and Right move from column to column in order, that Right on the last column does nothing, and that the keyboard-opened Enter still acts on the first row.